Several error lines, such as refusals and failed FilePath init or control-flag writes, are still assembled by hand at each call site. Their "ERR:" form should come from one shared helper next to the other message writers, with each line's text unchanged.

Today TuPutRefusal, the two FilePath init failures in LdTuSaveCtrlInit and the TAGI control-flag failure each call LdTuSaveMsgf with a literal "ERR:" and splice in LdTuSaveText(...).c_str() themselves. The existing helpers don't fit. LdTuSaveErrName puts the name after the resource text, and LdTuSaveMsgText has no slot before the text. These lines need a head, for example a call name or ReturnText(code), then the resource text, then a formatted tail. So I'll declare LdTuSaveErrText(head, textId, restFmt, ...) with a printf format attribute on arguments 3 and 4, so tail arguments such as nRtn and code stay type-checked.

Output must not change. The head keeps its trailing space where the old format had one, and " nRtn = %d" keeps its leading space. Where there is no tail, the call passes "%s" with "", which probably avoids a zero-length format warning. The end-of-save MSG line moves onto LdTuSaveMsgText as well. Tests should pin the exact bytes of each line, including "%#x" for the code.